A new `orvtsdb history` command is coming. It follows one test across many runs and reports, per transaction, the series of the transaction group's first response-time graph, plus every graph that counts errors. It has to pick those graphs the same way the report does. Today the report's rules are private to the report file: how a group is placed among transactions, load, servers and other metrics, and what counts as an error graph. The two commands could drift apart. The rules should live in one place so both agree.

Right now the report file carries its own helpers in an anonymous namespace. `lower` and `mentions` do case-insensitive substring matching. An enum `Place` runs from kTransactions to kRest, with `kPlaceTitle` giving the section titles. `place_of` decides a group's place from its name joined with its hierarchy. Something mentioning "transaction" goes first. A hierarchy starting with "testmetrics", or text mentioning user, throughput or session, counts as load. Server, host, tier, instance or machine counts as servers. Everything else falls to rest. Separately, the verdict loop treats a graph as a problem when its name or its group mentions "error" or "fail".

The history command needs the same two decisions, so I'll move them into a shared header, graph_places.h, and include it from both files. I won't copy the helpers, because copies would drift. The error test gets a name, `counts_errors(group, name)`, so that call sites read the same in both places. The loop keeps its condition as `first_times || counts_errors(g.group, g.name)`. The places and titles should keep the same names (kTransactions and the rest) so that code like `place[g.gid] == kTransactions` still compiles. The shared place function probably keeps the same rules and order.

For edge cases, the order of checks matters. A "transaction" group under TestMetrics must still land in kTransactions and not in load. Matching must stay case-insensitive. A test should pin down `place_of` across mixed-case names and hierarchies, including that precedence. It should also check that `counts_errors` fires on either the group or the name and stays false for something like "throughput". After that, I'll need to check that the report output is unchanged and that the build picks up the new header.